When a form is shown, text lines outside groups run out to the client width minus the margin. The page's vertical scroll bar then covers their right ends and any right-aligned text. Lines should end inside the scroll bar instead. A maximized form should get the same width adjustment as a normal one.

At present, FollowClientWidth sets the right margin to clientWidth minus twice WidthOf8. It ignores the page's vertical scroll bar, which sits over the right edge of the client area, so a line stretched to that margin runs under the bar. I could have the caller pass a narrower width. But the rule "inside the scroll bar" belongs with the margin rule itself, so I subtract the bar's extent inside FollowClientWidth. The extent comes from style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this), which means adding the QStyle include. I use the style metric rather than reading a live scroll bar because the bar may not be visible yet, and its width varies by style. The centring axis stays at M plus 40 times WidthOf8 and is not moved.

The header comment needs to say "inside the scroll bar". In PlaceAfterParse, the maximized branch currently shows the window without following its width. I make it call FollowClientWidth with sub->contentsRect().width(). A test should check that a right-aligned line's right edge is at most the client width minus the margin minus the scroll-bar extent, in both the maximized and the normal case.